A roster may hold two tasks with the same name, but a swapped turn can only be given or undone by task name. The swap therefore always lands on the first task of that name. Giving a turn of the second "Bins" to someone silently swaps the first "Bins" instead, and saving and reopening the roster does the same. A swap should stay with the exact task it was made for: when it is given, when it is undone, and after the roster is written to its file and read back.

Today GiveTurn and UndoSwap take a task name and resolve it with FindFirst over tasks. UndoSwap then erases swaps whose locked task equals that first match. Nothing lets a caller say which of two same-named tasks is meant. Reading swaps from the file goes through the same name lookup, so even a correctly made swap would come back on the wrong task.

I'll add overloads that take a const Task& and make the name versions thin wrappers: find the first task by name, then delegate. Matching on the task object, not the name, is the whole point. The Task& overload of GiveTurn has to check that the task belongs to this roster, so I add a private Held helper. It searches tasks by pointer identity and returns the owning shared_ptr, which the swap's weak reference needs. UndoSwap(Task&) compares swap.task.lock().get() against &task. A task from another roster, or one already removed, then simply matches nothing and returns false. GiveTurn still clears any earlier swap of that turn, now through the Task& form.

In the file form, WriteSwaps adds a task_index attribute only when the name is ambiguous, so existing files are unchanged. SwapsFromXml uses the index only if it is in range and the task there carries the expected name. Otherwise it falls back to the first task of that name, which is also how older files are read. The test should give turns on the second of two "Bins" tasks and on a uniquely named task. It should check that task_index is written only for the ambiguous one and that both swaps come back on the right tasks. It should also check that undoing by name hits the first "Bins", which has no swap.